Culling of meshes that carry a bounding sphere ignores the object's scale. The sphere is given in mesh coordinates, but today it is tested as if the object were unscaled. A scaled-down object can then be culled when it is really in view, and a scaled-up one can have its sphere judged too small. Culling should treat the sphere as moved and widened by the object's scale, so that visibility is decided correctly.

In drawObject, when kMeshBoundingSphere is set, the centre is rotated by the object's orientation and the object's position is added. The camera position is subtracted and the result is rotated into view space. Then sphereOutsideView is called with mesh->boundRadius as it stands. object->scale never enters, yet the sphere is defined in mesh space. So both the centre offset and the radius are wrong for any scaled object. I'll move the test into a helper, objectSphereInView, that takes the object, the centre and the radius. It scales the centre before rotating and widens the radius. For non-uniform scale the radius should probably grow by the largest component, so the sphere still encloses the mesh. Having the helper means other draw paths that cull this way can probably share it, which still needs a look.

The test should pin down both directions. In the first case the centre is 500 units behind and the scale is 0.1. That puts it 50 units out, still ahead of the camera, so the object must draw. In the second case the centre is 7 aside with radius 1 at scale 10. It must draw, because the 10-unit radius reaches into the view. With radius 0.4 it becomes 4 units and must be culled. That shows the radius scales and is not just left alone.